Reading large EDL files is slower than it should be. The event-line parser and the reel-comment parser each split words their own way, and they judge digits and capital letters through locale-aware C library calls. We want one shared word-splitting rule and plain ASCII character tests. That way every EDL line is read the same way, whatever the locale, and imports of long lists stay fast.

Today splitWords in the event-line parser has its own loop. It uses find_first_not_of and find_first_of with " \t" to find each word, and returns false if it finds another word after *count has reached MostWords. The reel file has a near-identical nextWord helper, and the reader trims blanks with yet another " \t" search. isDigit and isChannels call std::isdigit and std::isupper, so they depend on the current locale and pay for a library call on every character. I plan to make splitWords loop over nextEdlWord from the shared words header. The reel code and reader will move to that header too, so the notion of a blank lives in one place. That is better than keeping three copies in step by hand. The loop ends when nextEdlWord returns an empty view. This is sound because a word found between blanks is never empty. The MostWords overflow check stays where it is.

For characters I'll compare ranges directly: '0'–'9' for digits, and 'A'–'Z' plus digits and '/' for channels. That keeps the rule ASCII-only under any locale. Tests should cover words separated by runs of spaces and tabs, and leading or trailing blanks. They should check that a line with more than MostWords words is refused. Channel words with lowercase letters or bytes above 0x7F should be rejected, and words like "A/V" or "A1" accepted.